The ANSI-to-UTF-8 path translations sysPath and ansiPath are written out twice, once in the POSIX paths file and again in the Windows one, and the copies differ only in a comment's separator. They should exist once, shared by every system, so the two cannot drift apart.

Right now the POSIX paths file defines sysPath and ansiPath next to programFolder, and it pulls in CodePage.h and Exception.h only for them. The Windows paths file has the same two bodies: tryAnsiToUtf8 and tryUtf8ToAnsi with the same EInOutError messages. Neither body calls anything system-specific. The only difference is the example in the comment, which is app😀/Data1.cab in one and app😀\Data1.cab in the other. So the logic is portable, and the duplication is just where it happened to land.

I'll move both functions into the common paths file that already holds isPathSeparator and already includes CodePage.h, adding Exception.h there. Then I'll drop them and the now-unneeded includes from the POSIX file. I still need to check whether the Windows file uses those includes for anything else. Both files' header comments should then describe only folders and absolute paths. Behaviour must stay identical. A test should pin down that an unrepresentable character in ansiPath throws EInOutError instead of turning into "?".